When a crash recording stalls for good and its time bound runs out, the process ends by the crash's own signal. Whatever the record file's buffer still holds is thrown away, so the partial line the recorder was writing never reaches disk. The bound should write that buffer out before ending the process, so a stalled record keeps as much as possible. The tests should expect this.

The parameterised CrashRecorderInTrouble test asserts today that a record left by any trouble case has no unparsable line. That only holds because nothing unflushed survives: whole lines are on disk, and the buffered tail is lost. For a fault on the recording thread that is still right. The process ends at once by the fault's default action, so the buffer goes with it. The stall case is different. There the recording's bound ends the process, and once the bound flushes the record's buffer first, the file gains the line that was under way. In this test that line is the closing section. The recorder began it and then stalled when it asked for the storage's size, so the file should end with exactly `{"storage":{` after the last newline.

So I split the assertion on kTroubleStall. That case expects exactly one unparsable line, with that tail, and the fault cases keep expecting none. The check that no parsed storage section exists stays true for both, because a cut line doesn't parse and so isn't among the lines read back. I'm also updating the class comment to say the stall ends the process having written out what its buffer held. The flush itself belongs in the deadline code. It is probably covered more directly in that code's own tests, including a tick that arrives on another thread. Also, the report side now has to cope with a cut last line.